The picture tests have grown heavier than the coverage they give. The relative-reference test repeats its "yes" case with a second file in a different folder. The drawing test writes two separate BMP files, one stored top-down and one bottom-up with an upper-case extension, just to probe the red top row and the blue bottom row. I want these tests trimmed to the cases that pin distinct behaviour, so the suite stays quick to read and run. The drawn and measured results it checks must stay the same.

Today `InsertsAReferenceRelativeWhenTheUserSaysYes` walks a table with two IDYES rows. One is for `\img\p.png` and one for `\p.bmp`, and both only show that answering yes inserts a relative `\i"..."` reference. The drawing test builds its little 4 x 2 image with `two_row_bmp(bool top_down)`. That helper assembles a red row and a blue row, orders them by the flag and writes the height as -2 or 2. The test then writes `up.bmp` and `down.BMP` and probes each one: red at one point of the first, blue at another point of the second. Each probe looks at a different row of the picture, not a different storage order, so one file can answer both.

My plan is to keep the `\img\p.png` yes and no rows and drop the `\p.bmp` yes row. The subfolder case is the one whose relative form is less trivial. I'll reduce `two_row_bmp()` to a single top-down image. I'll build the pixel run by prepending red triples and appending blue ones, which yields four reds then four blues, and write height `le32(-2)`. `le32` takes a `uint32_t`, so -2 becomes the two's-complement value the BMP header expects. The blue-row case then reads `up.bmp` too. Its alignment, width 2 + 2, probe coordinate 100, height 5 + 2 and expected blue all stay as they are. Only the file name changes.

I could keep the flag and only stop calling it with `false`. But a parameter nobody varies is noise, and the point is less code. The cost is real. The drawing test stops exercising a bottom-up BMP and an upper-case extension. Whether the decoder and the extension matching are covered elsewhere still needs a look before I accept losing that. If they are not, this trim narrows coverage and I should say so rather than assume it is fine.

The same tidying probably fits the neighbouring suites. In the problem-check test I can drop the generated quiz and the screenshot hold and check the sample file alone. In the PNG test I can keep the palette-alpha case on white. In the undo test I can fold the two selection tests into one run over the 300-line body. That run should check the selection, the focus, the top index and that no undo step appears. For this file, the remaining tests must still pin three things: red on the top row and blue on the bottom row of one top-down file, the picture's measured extents, and the relative insertion when the user says yes.